When a secondary window first opens beside the main window, it only keeps off the LCD box and the listing. It can still land on top of the command buttons or the status line, which hides the controls the operator needs and the verdicts they need to read. Secondary windows should also keep clear of the command row and the status line, shrinking if they have to.

Separately, after the monitor loses the link, the status line keeps saying the link is lost even once the controller answers MONITOR again. It should report that the controller answers again.

Right now MainWindow::monitorArea hands the placement code a single rectangle, the monitor panel's area, and placeBesideNarrowing avoids only that. The placement helper is being reworked to take a list of rectangles to keep clear, so I replace monitorArea with keptClear, which returns a QList. It holds three entries: the monitor panel's area, the union of the command buttons in screen coordinates, and the union of the "StatusLine" and "RunState" labels. I map each widget's origin with mapToGlobal and join the rectangles with |=, because callers want boxes to avoid, not widgets. I find the status labels by object name since that is how the tests address them. findChild must not return null there, so both names have to stay set. Root::placeBesideMain switches to keptClear and the new placeBeside.

The panel also needs a way back to the status line once the link recovers. MonitorPanel therefore gets one more callback, monitorAnswersAgain, which shows the verdict "MONITOR: the controller answers again". Like the verdict on the gave-up path, it does nothing if the window is unloaded.

Tests should check two things. First, a placed window stays off the button row and the status line. Second, the status line changes once values come back after a lost link.